The RTF reader gets several common constructs wrong. List items lose the text around their numbers, such as "1." or "(a)", and do not count on across a list. Old-style \pn numbering gets a default suffix it was never given, and bullet items keep number text. In \upr pairs, the Unicode form is not the one that ends up in the text. Spaces and tabs that only lay out the RTF source leak in as text. Font and color tables inside nested groups are not read as tables, and \nonesttables fallbacks appear as content. Documents from Word and WordPad should read as they display.

Today `Read` finishes the document in two places with the same four steps: the end of input, and the close of the outermost group. I need a numbering pass over the finished content, and I don't want to add it twice. I'll move those steps into one `Finish` and put `NumberLists` there. List items then get their running numbers once all paragraphs exist. `ResolvedFormat` only knows the current item, so it can't work out numbers across the document.

For list text, `ListLevel` holds only a style and a start, and `\leveltext` has no destination of its own. I'll add level-text, number-before and number-after destinations, all read into one string chosen by `NumberTextBeingRead`. In `\leveltext`, the first `\'NN` byte is the length, and bytes below 0x20 mark where each level's number goes. So `ByteChar` has to catch them before its normal rule, which drops control characters. `levelTextLength_ < 0` marks that the length hasn't been read yet. `\u` inside these groups has its own path. A negative parameter is shifted by 65536, and control characters and surrogates are dropped. Every append respects `kMaxNumberText`. For `\pn`, the suffix starts empty so only `\pntxta` sets one. A bullet drops the prefix and gets the default suffix back, because the text before a bullet is the bullet itself. The override table needs `\levelstartat` per `\lfolevel`; that lives in the list-word handler.

For `\upr`, I'll read only one form: the `\ud` part when there is one. Whether it exists is decided by scanning ahead with a copy of the tokenizer. `GroupStart` then skips every child group of the `\upr` that isn't the `\ud` part. Since these wrapper groups add depth, the "top level" checks for tables and header groups have to subtract them. So `HeaderDepth` counts `wrappers`, and `OpenDestination` and `KeepGroup` use it in place of `Depth`. `\fonttbl` and `\colortbl` found anywhere other than the top level currently return false and fall through to ordinary word handling. I'll skip their group instead. I'll skip `\nonesttables` groups too.

Layout whitespace comes next. I'll define it narrowly in `IsLayout`. It covers space-only text, or a tab, when either the body hasn't started and nothing is pending, or the token opens a group whose first real token is `\*` or a destination word. To support that, `OpensGroup` now tolerates spaces and tabs as well as line breaks before the word. Real text is never dropped by this check, because any non-space character returns false right away.

There are a few cheap speedups while I'm here. `OpenDestination` is currently called for every control word. I'll call it only for ignorable words or words `IsDestination` knows. `GroupStart` copied the state and then pushed the copy; it will copy in place instead. In `GroupEnd`, groups with no role just pop their state. The font-table finish has to move into that fast path, since the `kNone` case no longer does it. In `Text`, an ASCII chunk with nothing pending goes straight to `AppendUtf8Text`, unless the font is a symbol font in body text. ASCII reads the same in every other code page, and with nothing pending no lead byte is waiting for it.

Tests should pin down several things:
- `\leveltext` with level placeholders produces "1.", "1.2" and similar, and numbers continue across items and restart per override start.
- `\pn` without `\pntxta` has no suffix, and a `\pn` bullet has no prefix.
- `{\upr{A}{\*\ud{U}}}` yields only U, and an `\upr` without `\ud` yields A.
- A font table wrapped in `\upr` at the top of the document still registers.
- Indentation spaces before destinations and before the body add no text, while real spaces in body text survive.
- `\nonesttables` content is gone, and a nested `\fonttbl` produces no text.
- Symbol-font ASCII still maps through its code page.